On Windows, the command-line decoder mishandles file names outside the ANSI code page, or outside ASCII at all, such as "pass-ÄÖü-Ж.kss". Such captures cannot be read reliably, and exports under those names are not written as given. Names should reach the decoder intact, files should be read and written under their own names, and messages should show the names exactly as the user typed them.

Right now main passes argv straight to Run. On Windows, argv comes in the ANSI code page, so characters outside it are probably already lost before any path code runs. IsRegularFile then builds std::filesystem::path from a std::string, which Windows reads as ANSI, not UTF-8. I want the whole program to work in UTF-8 strings and convert only at the edges. So main first gets the arguments as UTF-8 through cli::Utf8Arguments, keeps them alive in a vector, and builds a null-terminated char* array over them. That way Run and ParseArguments stay unchanged. Rewriting Run to take a vector of strings would touch much more code. IsRegularFile then goes through PathFromUtf8.

Fixing the entry point is not enough. Every place that opens a file has to use the same helpers. In the files I can see, that means the conf.ini reader, which now uses PathFromUtf8 and OpenFile in place of fopen, and the atomic output file, which now uses _wopen, _waccess and the replace step. The capture readers probably need the same check. A test should run the decoder on a non-ASCII capture name, check the export name written beside it, check a relative -o name with --all, and check replacing an existing file. It should also check that a missing non-ASCII file is named verbatim in the "cannot read" message.